The benchmark's list of written columns is hand-maintained. It repeats the reservation writer's column names and tariff seat-count columns, so it can silently drift from what the writer actually emits. The benchmark should report exactly the columns the writer produces, with no separate copy to keep in step.

Today `writtenColumns()` builds its list by hand. It starts with showid, lastname, firstname, date and extranalcreated, adds `schema::seatCountColumn(k)` for each k up to `schema::kTariffCount`, then appends the payment, printing and list columns. That duplicates the writer's knowledge, and any column the writer gains or renames leaves the benchmark measuring the wrong set.

Instead I'll include the reservation writer header and call `reserveRow` once with default-constructed inputs (`OrderRecord{}`, `GroupPricing{}`, `ColumnLimits{}`, `OleDate{}`, `ImportReport{}`) and small ids. Then I take the first element of each entry in `row->fields`. Only names matter here, so the values don't. Rebuilding the list from schema helpers would just copy the writer again.

The risk is that `reserveRow` returns an empty optional for such blank input, because the result is dereferenced without a check. I need to confirm it always yields a row for these arguments. A test should check that the names and their order match the writer's output.